The benchmarks build their synthetic recordings with whatever signal the generator produces by default, and there is no common way to change that signal for a benchmark run. I want every benchmark that generates data to apply the same shared signal settings, such as an oscillation, before generating. If those settings are unusable, the benchmark should not run on data that was not asked for.

In this file, MakeFewChannels reads SKELVANE_BENCH_MINUTES and MakeManyChannels reads SKELVANE_BENCH_HOURS to set options.seconds. Each then calls SyntheticRecording::Generate and returns an empty set if generation fails. Nothing else shapes the signal. Several other benchmark scenes follow the same pattern. If each of them parsed its own signal settings, the parsing would be copied everywhere and the copies would drift apart. So I am putting one helper in a shared bench header. It fills the SynthOptions in place and returns whether that worked, and every call site puts it in front of Generate.

Because the helper returns a bool, each caller keeps its existing way of failing. Here that means returning the empty set, and elsewhere it means aborting or returning early. Short-circuiting with || means Generate never runs on options the helper rejected. Generate still does its own checks. It refuses an oscillation frequency above half the sampling rate or below zero, and a negative amplitude. The helper therefore probably only needs to reject input it cannot parse. The settings it reads still need a decision. A test for the helper should check that with nothing set the options stay unchanged, and that bad input returns false.